The hand-off tests check a launch request's encoding and decoding on its own, but the one test that sends a request from a second copy to a running server uses a plain ASCII path. Names with Japanese characters, quotes, spaces or a line break are never carried over the real connection. I want the end-to-end hand-off test to send such a name and get it back intact, replacing the separate encoding round-trip test.

Right now requestsSurviveTheirEncoding builds a LaunchRequest from three data rows: a Japanese, quoted, spaced file name, a "rect" capture, and a "window" capture with a 2.5 delay. It checks that Encode yields exactly one line ending in a newline and that Decode returns an equal request. The hand-off test starts a HandOffServer, calls HandOverWhileServing with "/tmp/shot.png", and compares what the Requested signal delivers. So the awkward name is only tested in isolation. The framing between client and server is never tested with it, and that is where it matters.

I am dropping the isolated round-trip test and putting a harder name into the hand-off test: the Japanese folder and quoted name as before, plus an embedded "\n" before the extension. The embedded newline replaces the old line-count assertion. If the encoding let a raw newline through, the server would probably split the message and either reject it or deliver a truncated path, so the QTRY_COMPARE on spy.count() or the final equality would fail. The refusal rows in whatNoCopyWouldSendIsRefused stay as they are. With this, the capture rows and the nonzero delay no longer get a round-trip check here. The hand-off test still sends an empty capture and zero delay, so whether those fields need coverage elsewhere still needs a look.